pairdot-run composes its progress lines, end-of-run summaries and early-stop explanations where they are printed. That means nobody can check that text without running a real sweep. That text should come from a run report alone, split into what goes to standard output and what goes to standard error, so it can be tested and kept consistent. Replacing a file whole, so that no reader sees half of it, is used by more than the report writers and should be shared. Resuming no longer needs to read version 1 reports' jobs, but it does need the hosts and slots recorded in report.json.

Today this header is a grab bag. Besides the report formats, it declares jobs_of_version1 for pulling jobs out of an old report.json. It also declares FileReplacement with begin, commit and abandon, which does write-to-temporary-then-rename. pairdot-check already uses FileReplacement for its outputs, so that mechanism is not really about report writing. I will move it into its own header under pairdot_files. The writer sources then drop their fcntl and unistd includes and the write loop, and pairdot-check's Output refers to pairdot_files::FileReplacement. The writer source's file_text helper for reading a whole file goes too. Who still needs it should be checked.

Jobs now come from jobs.jsonl through read_journal, so the version 1 job parsers (job_of_version1, pair_of_version1) are dead weight and go. What resume still needs from report.json is the host list. I will add report_hosts, which reads "hosts" with each entry's "name" and "slots". It reuses the same list/text/integer helpers so that a missing or mistyped field throws a runtime_error naming its path, like hosts[1].slots. An empty list simply yields no hosts. In pairdot-check, distinct_hosts becomes hosts_with_ranks, because the rank count is what it stores as each host's slots.

For the printed text I will add RunText with out and err strings. Around it go progress_line for one job, resumed_line for the job count on resume, and sweep_summary and single_summary. launcher_fails_text, misplaced_text and interrupted_text explain an early stop; the last also takes the report directory. Keeping them as pure functions of the report is the point. The alternative the code suggests is leaving the text inline in pairdot-run's main loop, but that is what makes it untestable. verdict_at, count_links and run_verdict leave this source file, and I still need to look at where the summary code gets them. blame_of now seeds its index from report.index instead of rebuilding it.

Tests should pin the progress_line form given in its comment and the exact "pairdot-run: resuming: N jobs done" text. They should check that summaries put failures and blame on the right stream, and that report_hosts names the bad field. The file-replacement behaviour should survive the move unchanged. Any callers of the moved names outside these files still need updating.